The command-line test data in this test does not follow the layout the rest of the code base is moving to. Braced initialisers are written without a space after the type, and several long rows are wrapped by hand in a way the formatter would not produce. The table should be laid out the way the formatter lays it out, so running it leaves the file unchanged and real edits stand out in review.

In commandLine_data the rows build their argument lists as QStringList{"--help"} and so on, with no space before the brace. Some rows also put the stream chain on continuation lines aligned under the first operator. The other sources are being brought into one formatting style: single-line empty constructor bodies, operands aligned under the expression they continue, and long argument lists rewrapped. This file probably has to match that style too, or every run of the formatter would keep producing noise here. So I apply the same rules. I add a space between QStringList and its brace list. For the "help with Qt's options", "unknown option" and "missing value" rows, I move the whole stream chain onto one indented continuation line after newRow, because it fits there. The "version" and "first frame" rows keep their existing wrap.

This is layout only. Every row name, argument list, expected exit code and expected output string stays exactly as it is, including the QUORVAL_VERSION concatenation in the "version" row. The test should therefore pass unchanged and still pin down the same behaviour: help, help-all and version exit with 0, an unknown option or a missing value exits with 1 and prints its message, and the first-frame runs print "first frame painted". Afterwards it is worth running the formatter over the file once more to check that the result is stable.